The raw-mouse tap stays attached to a game window that no longer exists if some other component (an overlay or input helper, say) subclasses that window after us and never passes WM_NCDESTROY down to our procedure. The tap never learns the window is gone and keeps reporting itself as installed. It then never moves onto the game's next window. Raw mode also stays on, so mouse motion stops arriving. The tap should notice a destroyed window on its own, fall back to SDL2's counts without counting any motion twice, and install again on the next window.

Today the tap is released only from RawTapWindowProc, which probably calls ReleaseRawTap when WM_NCDESTROY reaches it. ReleaseRawTap puts our procedure back only if we are still the top one. It clears tapWindow, installed and the rawTap audit. If raw mode was active, it zeroes tickPending and presentPending, because SDL2 has counted those same packets too; either way it logs kTapReleasedText. InstallRawTap returns true at once whenever installed is set. DrainRawInput only checks that tapWindow is non-null and installed is true before pumping messages for that window.

The failure comes from subclass ordering. When a later procedure sits above ours and handles WM_NCDESTROY without forwarding it, our procedure is never called for that message. The window is destroyed, but installed stays true, tapWindow keeps a dead handle and rawActive stays set. Every later InstallRawTap call returns true without looking for the new window. DrainRawInput keeps draining a handle that no longer exists. Meanwhile the host keeps trusting the tap's counts instead of SDL2's, and nothing feeds those counts any more, so motion is lost.

I could try to keep our procedure on top or hook destruction some other way. Both would fight other components for the subclass chain. The simpler fix is to check the handle with IsWindow wherever the tap relies on it and run the same release path when it has gone. In InstallRawTap, an installed tap whose window still exists returns true as before. If the window is gone, I call ReleaseRawTap and carry on into the normal search through FindGameWindow. DrainRawInput gets the same check before it touches the queue: it releases the tap and returns without counting a drain. Because InstallRawTap now calls ReleaseRawTap, that function has to move up into the first anonymous namespace, before InstallRawTap. The old second namespace block after InstallRawTap then goes away.

Reusing ReleaseRawTap on a dead window needs checking. GetWindowLongW on a destroyed handle should fail and return 0. That will not compare equal to RawTapWindowProc, so no SetWindowLongW is attempted, and the rest of the bookkeeping runs unchanged. That includes dropping the pending copies when rawActive was set, which is what keeps motion from arriving twice once SDL2's count takes over. If tapWindow were somehow null while installed is true, IsWindow(nullptr) is false, so the same cleanup runs. One leftover risk is that Windows reuses a handle value for an unrelated window. I consider that unlikely between frames and leave it alone.

The test file already creates a game window in two places, and a new scenario needs a third, so I want a helper that creates the window, shows it, registers raw input the way SDL2 does and flushes pending messages. It should return null when there is no display. The existing test then keeps its shape while using the helper.

The new test should install the tap on a shown window and then subclass that window from a separate procedure that swallows WM_NCDESTROY. It should feed raw packets so rawActive and the pending counts are set, then destroy the window. It must pin down that DrainRawInput, or InstallRawTap, releases the tap. After release, installed is false, tapWindow is null, and tickPending and presentPending are zero. A second game window must then get the tap, and packets sent to it must be counted once.